When a file is opened by a relative name, for example from the command line, the recent-files list stores that name as given. After a restart from another folder the entry no longer finds the file. File names containing "&" also show wrongly in the recent-files menu, because the ampersand is taken as a shortcut marker. Entries should always name the file reliably and show its name as it really is.

The recent-files handling in MainWindows probably stores whatever string reaches addRecentFile, so a bare name stays relative to the working directory of that session. The menu text is probably built by putting a numbered prefix such as "&1 " in front of the name, with no escaping, so an "&" inside the name becomes a mnemonic. The fix is to resolve each path to its absolute form before storing it and to double any ampersand in the displayed name. The "&1" prefix itself must still work as a shortcut.

I am pinning this down with a test. It creates "R&D run.qcm" in a temporary directory, makes that directory current, and adds just the bare name. It then expects the first stored entry to equal QFileInfo(file).absoluteFilePath() and the first action text to read "&1 R&&D run.qcm". The window is closed inside a scope so its settings are written. The working directory is restored before a second window is built, and that window's first entry must still be the absolute path. If a check inside the scope fails, the working directory is left changed, so I want it restored right after the first window goes away. QFileInfo needs its include.